GetIndString has no tests that pin down how it treats 'STR#' lists. It needs checks for well-formed lists and for out-of-range indexes (zero, negative, past the count, very large). It also needs checks for damaged lists whose count or length bytes claim more than the data holds, and for lists that are empty or one byte long. The caller's string must always be overwritten, empty when nothing is found, and nothing past a list's data may be read. While in this file, the tests could lose a helper used only twice and a preload test that checks more than its name says.

This test file covers the Resource Manager over real files: the resource chain, the classic result codes, handle ownership and writing files back. Nothing in it touches GetIndString, yet that call parses a length-prefixed list out of a resource's bytes. It is exactly where a malformed 'STR#' could make the toolbox read past a block or leave stale text in the caller's buffer. I want those behaviours fixed by tests next to the other Resource Manager tests, and the file's header comment should say so.

For this I'll use the shared toolbox_test::ToolboxTest fixture through an alias, StringListTest, not ResourceManagerTest. Its RawResources lets me add a list by type, id and raw bytes without writing a file. That makes it easy to corrupt a list byte by byte. I build the bytes with resource_test::StringListData and then poke single bytes. The header also promises that blocks move while unlocked. I assume the fixture provides that, but I still need to check it does before I describe the test that way.

For a helper, Fetch, I'll pre-set the length byte of the Str255 to 99 before each call. That way a call that finds nothing, yet leaves the buffer alone, cannot pass as an empty result. The well-formed cases use a three-string list. The third string is exactly 255 bytes, the Str255 maximum. Indexes 1 to 3 return the strings, so indexing is one-based. Indexes 0, -1, 4 and 32767 all return empty. A missing id returns empty and sets ResError to resNotFound. To show that lists are found in earlier files of the chain, I open an empty resource file from bytes with OpenResourceBytes on top of the list and close it afterwards.

The damaged cases are the heart of it. Setting byte 1 of a one-string list to 3 makes the count claim three strings when only one exists. Index 1 must still read "only", and indexes 2 and 3 must come back empty rather than reading past the data. Setting the first string's length byte to 200 over "abc" means the string overruns the data, so index 1 must be empty, not a truncated or over-read string. A single zero byte is shorter than a count. An empty list has no bytes at all. Both must give empty for index 1. If GetIndString does not already clamp these, it has to be fixed to match. That still needs a look at its implementation.

The tidying is small. CreateAndOpen is used in only two tests, so I inline its two steps there and remove the helper. The preload test checked two things: that preloaded resources land in system memory, and that a later Get1Resource under a scoped extension owner does not charge the extension. I keep only the first and rename the test to say just that. A comment will note that the dialog and extension leak sweeps already show later loads belong to the system. I should confirm those sweeps exist before relying on that comment.

The test then pins down several things. Output is always written. Out-of-range or missing lookups give empty text, and a missing id gives resNotFound. A count that promises too much never yields phantom strings. A length byte that promises too much yields nothing. Lists shorter than their own count field give empty text.